A chunked upload that a request claims stays locked whenever the request does not finish the normal way, for example on an early return, an error, or a write that is cut off. After that, every later chunk for the upload is refused as busy. Claiming an upload should always free it again, however the request ends, without each caller having to remember to do so.

Today HostChunkMap::claim, claimAndTake and claimLocked hand back a bare std::shared_ptr<HostChunk>. The caller then has to call HostChunk::release by hand. claimLocked sets busy when HostChunk::claim fails and returns null in that case. Any path that drops the pointer without calling release leaves the claimed flag set for good. That matters more now that chunk data can go through a device the request mapper creates, either from uploadDevice or bodyDevice, so the claim has to outlive the call that took it.

I am adding a move-only holder that releases in its destructor and in reset. I am also making HostChunk::release private and the holder a friend of HostChunk, so nothing else can release an upload. The map functions return the holder: an empty one when busy or when there is no upload, otherwise one built from the moved pointer. claimAndTake still removes the entry while the mutex is held. I am keeping a shared() accessor for code that needs the pointer itself. Callers and ChunkWriter probably need to take the holder, and the existing test wraps a claimed host in one. A test should pin down that after the holder is destroyed or reset, HostChunk::claim succeeds again, and that a busy claim returns an empty holder with busy set.